The track-view add tests find the first track of a given kind (main video, audio, text, filter and so on) through a static helper on the track view class. That ties the tests to view code, although the lookup is really a question about the project's edit model, and the view-side lane code is being reorganised. The tests should ask the track manager's edits directly for the first track of a type. All current expectations must still hold, including a missing type giving no track and tracks being rebuilt after packing.

Right now every test in this file that needs "the first track of type N" calls QMTrackView::firstTrackOfType with a plain integer: 1 for the main track, 3 for audio, and 4 and 5 for template-driven tracks. The result is used in three ways. Its trackItems() is counted and inspected. It is checked against null, as in the cases where the text row was removed or a template index is missing. And it is re-fetched after edits such as trimEnd and moveFree, because, as the comments note, the packing makes the tracks anew. So the helper behaves as a model query that happens to sit on a view class.

The reason to move off it is that the lane views are being restructured. The clip lane view now rebuilds its clip views from trackItem()->trackItems() and no longer owns the track list. A static lookup on QMTrackView is then an odd place for tests to depend on. The tracks come from the track manager's edits, which is the object these tests already drive through manager().edits() for placeMain, placeAt, trimEnd, moveFree and replaceTracks. Asking that same object for the first track keeps the query next to the state it reads.

I will write each lookup as QMTrackManager::trackManager().edits().firstTrack(trackCodeFromValue(n)). The tests pass integer type values, in one data-driven case a quint64 fetched from the test row, so converting through trackCodeFromValue keeps the test data unchanged instead of rewriting every row in terms of track codes. I could route through the fixture's manager() accessor instead. I spell out QMTrackManager::trackManager() because it names the singleton plainly, and manager() is probably the same instance, though that still needs a look. Adding a small local wrapper in the test class would shorten the lines, but I prefer the explicit call so the reader sees where the track comes from.

The edge cases are the ones the tests already pin down. The new lookup must return an empty pointer when no track of that type exists. firstTextTemplateCreatesRowOne asserts that after removing a track and reloading the index, and missingTemplatesAddNothing asserts it for type 5 after bogus template indices. The re-fetch after packing has to stay: a pointer held across trimEnd or moveFree may refer to a track the packing replaced, so the lookup must run again afterwards. In transitionGoesOntoTheSelectedMainClipOnly the main track is fetched twice in a row for first and last items. That is fine as long as nothing changes between the two calls.

Nothing else in the assertions should move. Item counts, start times converted to a 600 timescale, and the pointer comparison in the audio gap test all stay as they are. That is the point: the edits-side lookup must return the same track the view helper did. If the view helper is being dropped, any other callers will need the same switch, and that is worth a search across the project.

The tests themselves are the check. If every case still passes with the new lookup, then firstTrack with the converted code agrees with the old helper on which track counts as first, on null for absent types, and on the rebuilt track after packing. A failure in the audio gap case or the template start case would most likely point to a different ordering of tracks of one type.